The test program runs the GUI tests under the default C locale, not the English (US) locale that the real program sets at start. Validators, thousands separators and number text therefore behave differently in tests than for users. The tests should run under the same locale, with ',' separating thousands.

Today TestApp::OnInit only calls wxInitAllImageHandlers, and no wxLocale is ever created. The tests therefore run in the C locale. Anything that formats or parses numbers, such as validators, separators and number texts, behaves as it would under C rather than as users see it. A test that checks a typed or displayed value like "1100" could pass or fail for reasons that don't match real use. The fix is to give TestApp a wxLocale member that lives as long as the app, and to initialise it in OnInit with wxLANGUAGE_ENGLISH_US and wxLOCALE_LOAD_DEFAULT. I'm assuming this matches what the program does at start; I should confirm that against its startup code.

The object has to be a member, not a local. wxLocale undoes itself when destroyed, so a local would reset the locale as soon as OnInit returns. Init may log a warning if the locale or its catalogs are missing on the test machine, so I'll wrap only the Init call in a scoped wxLogNull. That way a missing locale doesn't derail the run. Since Init's result goes unchecked, that case silently stays in the C locale and still needs a look. Some existing test comments in the page-key tests read like history, and I'll reword them to describe current behaviour while I'm at it.